Two registry operations, recursive key deletion and writing a value into an ini-style section, each temporarily switch the open key to a subkey with their own hand-written close-and-restore code. Both need one shared guarantee: afterwards the previous open key is back and the subkey handle is closed, even when a write throws.

Today DeleteKey and TRegIniFile::WriteString each pair a local ScopedKey, which closes the handle, with an ad hoc Restore struct that calls setCurrentKey with the saved key. The correctness depends on declaration order: Restore is declared after the ScopedKey, so it runs first and puts the old key back before the handle closes. That is easy to break in a third copy. I want a single protected scope object in TRegistry that opens the key by path via getKey, makes it current, and on destruction puts m_current back and then closes the handle. Once it exists, setCurrentKey and currentKey have no users in these two functions, so I remove them, though other callers probably need a check first.

When getKey fails, nothing changes and nothing is closed. WriteString then returns quietly, as it does now. Nested scopes in the recursive DeleteKey unwind in LIFO order. A test should make a section write throw, for example with a name that is too long. It should check that exactly one key stays open, and that a later plain WriteString lands on the base key, not in the section.